The application does not remember a user's work between sessions. View switches, the grid step, print options, the client lines on the order, the chosen language file and the recent-files list reset on every start, and producer settings are not loaded either. We want these read at startup and written on close, with sensible defaults when no file exists. The settings folder from the registry or the default install folder is currently trusted even when it holds no settings file; it should fall back to the program folder, where the file was actually found, so later saves go to the right place.

Right now startup runs "form", "build switches", "pictures and message tables", "program folders", "page tabs", "registry folders", "material catalogue", "language file", "order page", "document reset", "wait box", "controls", "cutting controls" and "command-line file". Nothing reads user or producer settings or the recent files. PathSettings is taken unchecked: from the registry, or the default install folder on a first start. I will add "user settings" and "producer settings" right after "registry folders", so the language file and order page see restored values, and "recent files" after "wait box" and before "controls". The startup-order test must list the full new sequence.

For PathSettings I prefer a lookup that checks the candidate folder for the settings file and falls back to the program folder, where it is found, over trusting the registry value. Once the fallback is taken, the program folder stays as PathSettings so a later save does not land in a folder that lacks the file. PathFactura keeps its current handling, and the registry test still expects "/nowhere/factura" for it. Two existing expectations change. On a first start without a registry, PathSettings equals ProgramDir, not the default install folder. With PathSettings=/nowhere/settings it also becomes ProgramDir.

These tests need a settings file in the program folder, so I will move every fixture from vx::PlatformPaths::UnderRoot to a shared test helper, StartFolders(root), which probably lays that out. The main form, document, cutting, firm and Qt window fixtures all switch. The new user-settings tests should pin the defaults when no file exists: language "Velarix_rus.lng", grid step "30", first print variant, first lines page, empty client lines and recent items. They should check a round trip through FormClose, including Cyrillic, blanks and percent signs in values and paths. They should also check odd file values, for example a grid step of 0 is refused and stays "30". The dealer block now starts read-only, so the logo test clicks cxBSaveDialer first.